Deleting a customer from the customer window removes its quote files even when the customer's row could not be deleted from the master table. The customer stays listed but can no longer be opened. The quote files should be removed only when the row is actually gone.

DeleteCustomer confirms the deletion and, when a row is selected, calls w->binding().deleteRows on that row. It then removes the quote table at QuoteTablePath(name) and its memo companion without looking at the result. deleteRows returns a bool, and the dialog's DeleteShownCustomer already uses it to decide whether the files go. Here a failed row deletion still throws the quote away, leaving a listed customer whose files are missing. I will gate the removal on deleteRows succeeding. The two removeFile calls will become the shared RemoveQuoteTable helper, which the dialog's delete and the rollback paths in the new-customer and save-as code also use, so every path removes the same pair of files.

The order stays row first, files second. If the files fail to go after the row is gone, the orphaned files name no listed customer, which does far less harm than the reverse. Whatever deleteRows returns, the function still closes the binding and clears the list and find box. A test should make deleteRows fail and check that both the .edb and its memo survive, then check that a successful deletion removes both.